The fill helper that sets a run of cells down a column or across a row to one text is slow on long runs. It reads every cell to drop from the step those that already hold the text. That check costs about a third of blanking such a column. Filling should skip that read while still recording a correct undoable step.

Today `fill` hands its run to `fillBlock`. `fillBlock` checks and stores the text once at the first cell, then calls `changeCell` with the kept handle for every later cell. `changeCell` reads each cell so that cells already holding the text stay out of the step. On a column of 100,000 cells that read misses the processor's cache once per cell. I want this fill to record its cells without reading them to compare, so the step is made whatever the cells held.

I don't want to change `fillBlock`'s default behaviour, because other callers probably rely on same-text cells being left out. So I give it a choice that defaults to the old behaviour, and pass the non-reading one from `fill`. Then `fillBlock` uses `setCellHandle` instead of `changeCell` for cells after the first. The first cell still goes through `changeCell`, so a bad text still throws before anything changes. With the non-reading choice, a cell is left out only when it holds the very text stored, so more cells may land in the step. A test should check that undo restores prior contents across the run. It should also check that count 0 still does nothing.